On some platforms the hint popup for long list items blocks the mouse. When the pointer moves onto the hint, the list underneath stops receiving moves, clicks and wheel events. The hint then sticks or fails to follow rows. Pointer input over the hint should act as if the hint were not there.

Today THintWindow relies on Qt::WindowTransparentForInput plus WA_TransparentForMouseEvents so that input passes through to the list below. Some window systems ignore this, so the tooltip window swallows the events and the list's viewport never sees them. I'll give the hint a guarded pointer, MouseTarget_. I'll override event() to rebuild mouse and wheel events at the target's local position, taken from the global position, and send them there. I'll turn on mouse tracking so moves arrive at all. Doing the forwarding in the hint keeps the list's own handling unchanged, which is better than making the list watch its child popup through filters. TLongCheckListBox has to set the viewport as the target.

Edge case: the hint can stick out past the list's right edge. Forwarded points there fall outside the viewport, so UpdateHint must check viewport()->rect() before calling indexAt and treat those points as no item. The tests should send moves straight to the hint and check three things. Moving to row 2 updates LastHintIndex. Moving back to row 1 keeps the hint visible. Moving past the edge hides the hint and resets LastHintIndex to -1. Test helpers that use item centres should use the viewport's mid-width, because the hint now covers part of the row.